Receipt validation lets every item quantity carry three decimals. Text and article items, though, send their quantity to the device as an amount text, which keeps only two, so a value like 1.125 would be silently rounded on the receipt. Such quantities should be refused up front, with a sensible upper limit. Department items should keep accepting three decimals.

Right now ParseItem reads every item's quantity through Number with kMaxQuantity and three decimals, whatever the item type. That fits department items, whose quantity travels as a general text that keeps three decimals. Text and article items send it as an amount text, which keeps two, so the validator lets through values the device would round. The fix belongs where the item type is already known, just after the text/article/department/comment branch. There I pick two decimals and a cap of 99999.99 for non-department items, and keep three decimals and kMaxQuantity for department items. I would rather do this than clamp everything to two decimals, because that would break valid department quantities such as 0.001. The "must be more than 0" check stays as it is.

The DecimalsTheDeviceWouldRoundAwayAreRefused test should cover both item kinds. For the text item at items[0], 0.125 must be refused. For the article at items[1], 2.25 and 99999.99 must pass, while 1.125 and 0.001 must fail. The existing department cases at items[2] already pin 0.001 and 99999.999 as accepted, and they must still pass.